Sorting a frame's color table by use changes what a written image has to declare, because a sorted color table needs the newer format revision. Today the image's revision is not kept in line with this. After a successful SortByUse, the image should report the newer revision so that files written afterwards are correct.

In this test the image starts at rev87a. SortByUse reorders the table by frequency, sets SortedByUse, and remaps the frame's pixels. The sorted flag can only be expressed in the newer format, so the image's Revision() has to move up to rev89a once sorting succeeds. It probably does not do that now, because the table does not report the change back to the image. The likely fix is to raise the revision from inside SortByUse, or through whatever hook the color table uses to reach its owning image. Raising it only at write time would also work, but then Revision() would give a stale answer in between. Some edge cases still need a look. A failed sort should leave the revision unchanged. An image already at rev89a must not be lowered. The raise has to reach the image that owns the table, whether that is a global table or a frame's local one.

For the test, I check Revision() == rev87a just before the SortByUse call, so it is clear the raise comes from the sort. Then I check rev89a right after, alongside SortedByUse. The existing expectations on colors, FindColor and frame pixels stay as they are.